When I press the underlined letter of a kind (radio) button, either alone or with Alt, the button takes the focus first and is checked only afterwards. A screen reader therefore announces it as unchecked, which misleads anyone listening. By either route, a kind button should already be checked when it gets the focus. Command buttons should still show themselves pressed.

Today `MnemonicKeys::trigger` handles a bare letter the same way for every button. If the button accepts tab focus, it is focused with `Qt::ShortcutFocusReason`, and then `animateClick()` runs. `animateClick` is deferred, so a radio button is focused and announced while still unchecked, and the check lands later. Alt with the letter never reaches this code, because Qt's own shortcut handling focuses the button before clicking it, so the order is wrong there too. I want one helper, `press`, that both paths use. For a checkable button it calls `click()` at once, then sets the focus, and skips the animation. For any other button it keeps focus-then-`animateClick`, as before. For the Alt route I intercept `QEvent::Shortcut` in `eventFilter` when the watched object is a checkable button inside `window_`, and consume the event after pressing the button. I still need to check that the filter is installed where it sees the button's own Shortcut events.

The intercept has limits. An ambiguous shortcut (`QShortcutEvent::isAmbiguous`) is left to Qt, which cycles focus among the matches instead of activating one. Non-checkable buttons and labels also go to Qt unchanged. `isCheckable` also covers check boxes, so they are toggled before they are focused as well, which seems right. The header needs the `press` declaration and an updated comment. A test should show that a radio button already reports `isChecked()` when its focus-in arrives, for both the bare letter and Alt+letter. It should also show that an ambiguous shortcut still only moves the focus, and that a push button is still focused and animated.